Finished entries reach the list one at a time, and each one is its own sorted insertion and its own layout change. When a large batch finishes together, the views re-lay out over and over and the window stalls. A whole batch should land in its sorted places as a single change, keeping the same order.

Today the model only has AddFinishedEntry. It finds the entry's place after its equals by key, brackets the insert with beginInsertRows/endInsertRows and returns the row. A caller with many entries loops over that, so each entry costs a vector insert plus a separate change signal. I want a batch method, AddFinishedEntries. It takes the entries, skips null ones, keys each by DisplayName, and stable-sorts them so entries with equal keys keep their order. It then finds each one's upper_bound position, which keeps "after its equals", and counts how many distinct places they land in.

When they land in only a few places, I emit one row insertion per place. When they scatter, I append them and merge them into their places in one pass, reported as a single layout change. For that merge I keep a member buffer, m_merged, that survives between merges so the storage is not reallocated each time. Tests should check that the final order matches what repeated single adds give, including equal keys and empty input. The model tester must stay clean through both paths.